The physics debug drawing is too slow under the software OpenGL renderer. Every polygon, circle, segment, transform axis and point is sent as its own small immediate-mode draw, and every point also reads back the projection matrix and viewport. Scenes with many bodies or joints miss their frame as a result. I want the debug draw, and the editor overlays built on it, to send this geometry in far fewer draws. The result must look exactly as it does now: same colours, half-alpha fills, outlines, point squares of the requested pixel size, and text drawn over the shapes.

At present each DebugDraw call opens its own glBegin/glEnd. DrawSolidPolygon and DrawSolidCircle go through DrawFilledOutline. That helper turns on blending, draws a triangle fan at half intensity and half alpha, then draws a line loop at full colour, and leaves blending enabled afterwards. DrawPoint avoids changing the point size. Instead it calls glGetFloatv for the projection and glGetIntegerv for the viewport to turn a pixel size into world units, then draws a quad. It returns early if either scale is zero or the viewport is empty. DrawAABB writes its own four-vertex loop.

The cost is the number of separate primitives and the state reads, not the vertex count. The comment on DrawPoint already says that state changes flush the software pipeline. Box2D draws a point for every edge end and joint anchor, so a busy scene produces thousands of tiny submissions. Tuning each function on its own would not fix that. What helps is one shared per-frame queue that every caller appends to and that is drawn in a few large runs. The editor's grid, line and joint drawing call glBegin directly in the same way, so they should feed the same queue.

I am designing the queue to take explicit per-vertex colour and alpha instead of relying on the current GL colour. That is why the vertex helpers take a colour and alpha, and DrawFilledOutline passes a callback that is called twice with different colours. Rectangle corners, the radius line and segments become calls on the queue, which I expect to make them cheaper. DrawAABB can simply reuse DrawPolygon. DrawPoint keeps its pixel-sized square, but the conversion to world units has to move into the queue, which knows the projection when it draws. The behaviour when the projection is degenerate still needs checking there. DrawTransform keeps its red and green axes as one Lines run with colours on each vertex.

Ordering is the main edge case. Anything drawn outside the queue has to flush it first, or the queued shapes will end up on top. DrawString must flush before it writes text, the editor must flush before binding the trace texture, and the editor should flush at the end of render. Line width and stipple stop being raw GL calls and become queue style. Editor::endDrawing should flush and reset the style so the line state goes back as the editor found it. Blending also needs care. The old code left it on after the first solid shape, so later opaque lines were blended at alpha 1, which looks the same. The queue must blend the half-alpha fills and must not change how opaque geometry looks. The queue also needs a cap so it cannot grow without limit when nothing flushes it, for example when drawing with no text or no window.

A few finer points matter for matching pixels. Mesa rounds blended colours for axis-aligned single-colour rectangles drawn as four-vertex triangle fans differently, so grouping can change pixel output even when the geometry is identical. Line loops and fans cannot be merged naively, because they do not stand alone the way points, lines and quads do.

Tests should render representative scenes the old immediate-mode way and the batched way, and compare the pixels. The scenes should cover solid and outlined polygons and circles, the rotating radius line, transforms, points of several sizes, stippled and wide editor lines, and AABBs. Other tests should check that text and the trace image still draw over or under the shapes in the right order. One should check that an unflushed queue is drawn once it reaches its limit.